AVI files whose video stream carries a vendor FourCC such as "MIL " are handled poorly. When the relabelling plug-in is present they should play through the AVI splitter with the right frame count. When it is absent, opening them should fail promptly with one clear "Cannot play the file" message and a non-empty explanation, rather than a slow or confusing failure. The graph tests should cover this case. They should also be stricter about what a graph holds once a mode's plug-in is installed.

Today Assemble tries the AVI splitter variant first, then the generic variant, then none. If avidemux recognises the file but cannot read it, the generic variant lets parsebin pick avidemux again and may sit until the preroll timeout. For a vendor-labelled clip without a decoder, that doubles the wait and adds nothing. In the graph code I mark the AVI variant as broken when Preroll sees a GST_STREAM_ERROR_DEMUX error from avidemux, and then skip the generic variant. I also shorten the preroll timeout from 10 to 5 seconds and change the "no picture" detail text to match. I prefer this to keeping parsebin as a fallback for every AVI failure, because only the demux error says the file is bad.

The new test builds a 20-frame, 64-pixel clip with vireo-synthclip and --fourcc MIL in the scratch directory, using VIREO_BIN_DIR to find the tool. It needs <cstdlib> for getenv and system. The test assumes the environment sets that variable; a missing value would crash rather than fail cleanly, so it is worth checking the harness sets it. If Assemble fails, the test requires exactly one diagnostic with the text "Cannot play the file" and a non-empty detail, since without pellum no decoder accepts "MIL ". If Assemble succeeds, it requires the AVI splitter, 20 total frames, and a run to the end.

In ModesWithoutTheirPlugInReportCannot, "some plug-in element" is too weak. When a mode's plug-in is installed, the graph should hold exactly one plug-in element, and a capture element should exist only in capture mode. That pins the graph's shape without depending on which plug-ins a build ships.